Descriptions written in the window never reach the files' own comments. Other file managers and tools therefore don't see what was typed here unless each comment is copied by hand. Users want an opt-in, per-user setting in the window menu that keeps each entry's file comment equal to its description. Whenever a description is written, whether edited in the grids or brought in by the DESCRIPT.ION import offer, the comment should follow it. Entries that cannot take a comment, and comments written by another program, should be reported quietly on the status line rather than stopping the work.

Today the main window has two paths that write descriptions. The first is the grid editing path, where TDescriptionCommit gets its TCommitPlace from a lambda that carries the description file path, the index updater and the folder watch. The second is OfferImport, which hands the listed catalogue to OfferDescriptIonImport. That call happens either at once or, while the window is being created, from a zero-delay timer that re-lists the folder afterwards. Neither path knows anything about file comments. The command line side is getting a MirrorWritten helper in its Set and import commands, and the window needs the same behaviour.

I give the window its own MirrorWritten(folder, pairs of name and text). It checks the setting and reports on the status line instead of standard error. Both write paths feed into it. For the commit path, I add a callback to TCommitPlace that is called per written entry with folder, name and text, so the commit code stays unaware of mirroring. For imports, OfferDescriptIonImport takes a callback that receives the TImportReport. From the report I collect only the steps whose action is TImportAction::Set, and I encode their text with EncodeText, matching the command-line import. The lambda captures catalogue->Folder by value. That matters because the deferred path runs later, and it also has to carry the callback into the singleShot closure. I prefer this over re-reading the description file after each write, because only the changed entries should be touched and the report already names them.

The menu gets a checkable CmdMirrorComments item. WMSysCommand toggles it through SetMirrorCommentsOn(!MirrorCommentsOn()). Turning the setting on should bring the listed folder up to date, and that belongs in a separate MainMirror source file along with the status messages. Edge cases to handle: an empty list of writes should do nothing; a removal arrives as empty text and should clear the comment; dry runs of an import presumably report no Set steps that were applied. The signature changes of TCommitPlace and OfferDescriptIonImport still need a look at their other callers.

Tests should pin down several things. With the setting off, no comment is written. With it on, an edited description, an import's set entries and a removal each reach the file comment, while skipped import steps are not mirrored. The deferred import at startup still mirrors into the right folder.